Built-in Qt interface text in OrbitDESK, such as the labels on standard dialog buttons, still appears in English. The rest of the application is in Thai. Thai-speaking staff should see these stock strings in Thai so the interface reads consistently in one language.

Right now main creates the QApplication, sets the application name "OrbitDESK 1.0", and installs the Enter-key handling for buttons through ButtonEnterKey::install(). Nothing is ever registered with Qt's translation machinery, so every string Qt itself supplies comes out in English. Shipping and loading the full qtbase .qm catalogue is one option. That would pull in a large file and depend on deployment paths, and we probably only need a handful of strings. A small QTranslator subclass that maps the few Qt contexts we actually hit to Thai is lighter and keeps everything inside the binary.

I'll put that subclass in widgets next to the Enter-key navigator. I'll construct it on the stack in main right after the QApplication exists and install it with QCoreApplication::installTranslator. It has to live until app.exec() returns, and a local in main guarantees that. Its translate() override should return an empty string for anything it doesn't know, so unknown text falls back to the English source. A test should check that a known context and source pair, such as a QPlatformTheme button label, comes back in Thai, and that an unknown one comes back empty.